Request helpers in this API client class can only produce typed results by converting the JSON reply. Some calls only need to report success or failure, and their result carries no useful data. They should be able to yield a value-less promise from the same run-and-convert path. This avoids writing dummy converters or duplicating the resolve/reject wiring.

Right now runAndConvert takes a result type T and a mandatory Convert callable. It calls run(), and on resolve it passes convert(value) into result.resolve; on reject it rejects the result promise. For an operation whose reply I don't care about, the natural type is Utils::Promise<void>. That doesn't work with the current body, because resolve(convert(value)) would need convert to return something that a void promise accepts. Every caller would also have to supply a callable.

I'll give Convert a default of std::nullptr_t and the parameter a default of nullptr. Inside the resolve lambda I'll branch with if constexpr on std::is_void_v<T>. The void branch calls result.resolve() and ignores both value and convert. The non-void path stays as it is. I'll pick a compile-time branch over a separate helper so the run/reject wiring lives in one place. I need the headers for std::nullptr_t and type traits. Callers of the void form probably need updating elsewhere. A test should pin down two things: a void request resolves when the HTTP call succeeds whatever the reply body is, and it still rejects on failure.